The multiplayer game list loads each puzzle's thumbnail straight from its documents file, with no checks. The other thumbnail code reads these files within a small bound and decodes them only when the header says they are no larger than the game draws them. A damaged, cut-off or oversized preview can therefore harm or stall the list. Multiplayer thumbnails should be read the same guarded way. A damaged file should be kept aside and the preview drawn again, not left broken.

Today `MultiplayerGame::thumbnail` renders the preview if the file is missing, then hands the path to `UIImage::imageWithContentsOfFile`. That skips everything `PuzzleThumbnail::image` gets through `previewFromFile`. I want a reader in `PuzzleThumbnail` that takes only this run's file, `path(pack, puzzle, daily)`, and reads it as `image()` does. I will not reuse `image()` itself, because it also tries the other resolution and falls back to "defpreview.png". The multiplayer code wants the exact file it just rendered, and nullptr when that file is absent or damaged. The scale comes from the key: when `key()` ends with "@2x", the file is taken at scale 2 and drawn at `max(2.0, contentScaleFactor())`, as the existing loader does. Otherwise both are 1.0.

In the caller, a nullptr from the guarded read with the file now gone means it was kept aside as damaged. In that case I render once more and read again. If the render fails, the row stays empty, and there is only one retry, so it cannot loop. A test should seed a damaged preview for a multiplayer row and check that it is moved aside and a fresh one shown.